When the reply to a save command is lost, the CLI reports it as a generic failed save, as if the register had not cleared. The user should be told that the store may have happened and that saving again is the way to be sure. Separately, loading a parameter file with no parameter lines should be refused before the port is opened.

Save currently switches on the StorageOutcome. Succeeded and NotAnswered get their own returns, and everything else falls to the default, which says register kSaveToDrive.reg "did not clear after N polls". The storage layer now has a MayHaveStored outcome: the command's reply was lost, and the register reads 0 again after the store time, but no poll caught the drive busy. For that case the default message is wrong, because the register did clear. I'm adding a case with its own message, exiting with kExitNoAnswer. It says the reply was lost, the drive is not storing now, whether it stored cannot be known, and the user should save again. Any other outcome still falls through to the default.

In Load, ReadParameterFile can succeed on a file that holds no parameter lines. Right after the read, I refuse when contents.values is empty, using NoParametersText, before any drive identity or port work. A test should cover both cases: a lost save reply gives the new text, and an empty file fails without opening the link.